When a damaged document is repaired by cutting it back to its last complete element, the cut can land inside the first line and drop that line's line end. The repaired file then starts with an unterminated start line. Repairs should always leave a complete first line, just as they already do when only part of that line was written.

PlanDocumentRepair first finds how much was actually written before trailing NULs. If that written part is a proper prefix of kDocumentStartLine plus kLineEnd, it returns a plan that keeps those bytes and appends the rest of the line. Otherwise it reads the document prefix and computes `whole`, the end of the last complete element. If the remaining tail holds an element end, the whole content is kept. If not, it returns {whole, ""}. That last return never checks whether `whole` stops inside the first line, so the kept text can be a bare first line without its line end. That is the case the start-of-file branch already handles, but it is missed here.

Rather than copying the prefix comparison, I'll move it into a small helper that takes the text and a keep position. It returns the completion when the kept bytes are a strict prefix of the first line, and an empty append otherwise. The early branch uses it with `written` and returns only when there is something to append. The final return uses it with `whole`. When `keep` is at least the full first line's length, or the bytes differ, nothing changes. A test should cut a document where the last complete position falls inside the first line, for example a start line missing its line end followed by a partial element. It should expect the missing line end to be appended. Existing cases with a full first line should keep returning an empty append.